The lossy-ground image in the mutual-coupling kernel is only checked at its limits today: a perfect ground, a ground matched to the medium, and grazing incidence. Nothing checks that a general lossy ground gives the right reflected field. For a ground of complex refractive index, the image should carry the Fresnel coefficient that fits its polarisation: TE for a current normal to the plane of incidence, TM for a current in that plane and for the charge, and an even mix for a current between them. This must hold at grazing, oblique and near-normal angles, because ground-loss results depend on it.

The existing tests set `EMSetup::Config.Z_R` to the two limiting values and compare `Integrand::FuncRealGNDMutual` with `Integrand::FuncGNDMutual`, the perfect-ground image in the plane z = 0. They show the kernel reduces to the PEC image, or to nothing, at the ends. They say nothing about the values in between. A wrong sign, a mixed-up polarisation, or the wrong square root would still pass them.

I can check the values in between against the closed-form Fresnel coefficients. For a ground with n² = eps_r − jσ/(ωε₀) relative to the medium, Z_R is 1/n. With the image ray at angle θ from the vertical, c = cos θ and s² = sin² θ. Then r_TM = (n²c − √(n²−s²)) / (n²c + √(n²−s²)) and r_TE = (c − √(n²−s²)) / (c + √(n²−s²)). I put the observation point at (0, 0, h1) and the source at (0, d, h2). That makes y–z the plane of incidence, so c = (h1+h2)/R and s = d/R, where R = hypot(d, h1+h2).

The expected value is a factor times the PEC kernel evaluated at the same parameter 0.5. For a current along x (TE) the factor is −r_TE. For a current along y, a current along z, or the charge term alone (C3 = 1, C2 = 0), the factor is r_TM. For the diagonal current at 45° in x–y the factor is the mean, ½(r_TM − r_TE). Taking the PEC kernel as the reference keeps the test independent of the Green's function details. Rebuilding the whole reflected field in the test would only copy the kernel's own algebra.

I choose n² = 10 − 6j so that both the real and imaginary parts matter. I use three geometries: d = 5 with low heights (near grazing), a roughly 45° case, and d = 0.2 with larger heights (near normal). Exact grazing already has its own test, so I leave it out here. The source is a short wire of ±0.05 along the tangent, built with `filltest::AddLine`. I set Radius2 and C1 to zero so that only the image term is compared. I reset the config and set 30 MHz before each run. I assign Z_R after the wire is added, in case building the model touches the config. The tolerance is 1e-12 times |pec|, on the real and imaginary parts separately. That is tight enough to catch a wrong branch of the square root or a swapped coefficient.

A value-parameterised suite fits best, because the geometry loop and the formula are the same for every polarisation case. I give each case a name, a `PrintTo` overload and a name generator, so failures read as "Vertical" or "Charge" and not as an index. Each geometry failure also reports d. This needs the complex, ostream and string headers. I convert between `dComplex` and `std::complex<double>` by hand, since the kernel uses its own type.

If any case fails, the fault is in the lossy branch of `FuncRealGNDMutual`, most likely in how it splits the current into normal and in-plane parts. That would need a look there. Otherwise this test is enough on its own. What it pins down is that each polarisation takes its own coefficient, with the right sign, at every angle tested, and that the diagonal current is split evenly between the two.